Undoing or redoing a speaker edit does nothing once that speaker has been removed from the speaker list, and every pending speaker command goes dead whenever the list is cleared. Speaker records live as long as the process, so undo and redo should still apply to speakers that have left the list.

Right now every SpeakerCommandBase registers itself with SpeakerRegistry in its constructor and unregisters in its destructor. In speakerChanged it sets speaker to nullptr when event 1 arrives for its own speaker, and on any event 2 no matter which speaker it concerns. The comment says this guards against a speaker that is destroyed after leaving the list. Speaker records actually persist for the whole process, so that guard only throws away undo history that could still be used. Because of the event 2 case, one clearing of the list disables every queued command.

My plan is to stop registering in the constructor, make the destructor default, and remove the event 2 branch. I will keep the handler for event 1 with a matching speaker, so a holder that explicitly registers a command can still choose to drop the pointer. I could instead have kept registration and handled only event 1, but that would still break undo after a plain removal, which is exactly the problem. I should check which callers, if any, register commands, and whether the header still declares the observer interface. A test should remove a speaker, then undo and redo its edit and confirm the edit is applied. A second test should confirm that clearing the list leaves the other commands working.